The per-key bound on password checks is named as though it only counted trade logins. In fact every frame that checks the account's password counts toward it and is refused once the key has reached it: a trade login, a password change, a token application or an account relation. The limit constant, its refusal text, the server option, the query that decides the refusal, and the stored list all talk about "trade logins" or "openers". Anyone tuning the option or reading a refusal gets the wrong idea of what is limited. The names and comments should say what is actually counted. Behaviour and the refusal message stay the same.

Here is what the code does today. When `writeBack` gets `Acted::CheckedPassword` with a non-empty frame, it pushes that frame's digest onto the key's `openers` vector. `firstSending` treats any digest already in `openers` as a repeat. `mayOpenTradeLogin` returns true when the session has no keyed guard, and otherwise only while `openers.size() < most`. The server sets `loginsSpent` only when the frame is not a repeat, `checksPassword` holds, and `mayOpenTradeLogin` fails against `options_.maxTradeLoginsPerKey`. It then answers with `kTradeLoginsSpentText`. The Chinese text of that message already speaks of how many times the trade password was verified, and the comment on the constant already says "checks of the password … (mostly trade logins)". So the behaviour is a bound on password checks, and only the identifiers say otherwise.

The cause is plain naming drift. The mechanism was probably written with trade logins in mind and then widened to every password-checking frame, because posting any of them again could end a customer's live trade login or count another wrong password. The names never followed. An operator raising `maxTradeLoginsPerKey` would expect a cap on logins, and would not expect a password change to be refused with the same message.

One alternative the names suggest is to make the code match them and count only real trade logins. I reject that. A password change, a token application or an account relation must still be kept with the key for as long as the key's memory lasts, or a replay of it could act again. The bound exists to cap that memory at `most` kept digests of 8 bytes each. Exempting those frames would leave the memory unbounded. Keeping the names and only fixing comments would also fall short, because the server's `loginsSpent` and the test's use of the option would still read wrongly. So I rename throughout: `openers` becomes `passwordChecks`, `kTradeLoginsPerKey` becomes `kPasswordChecksPerKey`, `kTradeLoginsSpentText` becomes `kPasswordChecksSpentText`, and `mayOpenTradeLogin` becomes `mayCheckPassword`. In the server, the option becomes `maxPasswordChecksPerKey` and the local becomes `checksSpent`. The values stay as they are: 1000 and the same message text.

The edge cases keep their current handling. A session without a key always passes. A repeated frame is refused as repeated before the spent check is consulted, because `checksSpent` requires `!repeated`. Beyond the bound, only frames already on their way when the bound was reached are still kept. I reword the header prose so it says "checks the password a few times in a run (a trade login after each idle lock)". I also reflow the `writeBack` comment and the `firstSending` comment that lists "its openers".

Every user of these names has to move together: the header, the sessions implementation, the server handler, the `SimOptions` field and its comment, and the small-bound test fixture and its expectations. Because the option is a public field, any other configuration that sets `maxTradeLoginsPerKey` still needs a look before the rename lands, or it will stop compiling.

The tests should pin down that, with a small bound, a password change beyond the bound is refused with `kPasswordChecksSpentText`, and not only a trade login. The existing case that sends the 500/12 password change already does this, so it should keep asserting that. They should also pin that an ordinary order after the refusal still goes through, which the same test checks by counting orders. That shows the rename changed nothing about which frames count.